The role test files for the forward, defender and goalie each declare their own copy of the same scene-table row type: a description, a scene and an expected call. They also repeat two expectations inline many times, each as its own lambda: kicking the ball to the opponent goal centre at (15, 0), and fast-dribbling toward that same point. Some fixtures also wrap these in local helpers named shoot, clear or dribble. This duplication makes the tables noisy and invites drift between files. I want one shared row type and one shared way to state "kicks to goal" and "dribbles to goal" for every role test.

In the forward test, the fixture defines shoot() and dribble() as static helpers that return lambdas. One calls skills().kickBall(at(15, 0)) and the other calls fastDribbleToPoint(at(15, 0)). Below the fixture sits a file-local struct Case holding what, scene and expected. The kPlayOnCases table is built from Case. Many of its rows do not use the helpers at all. Instead they spell out the same call inline as Skills::instance()->kickBall(RoleTest::at(15, 0)) or Skills::instance()->fastDribbleToPoint(RoleTest::at(15, 0)). The ShotLatch test uses shoot() and dribble() in its rows, and shoot() in the expected run sequence. The defender and goalie tests repeat the same pattern with their own Case structs and their own clear/dribble helpers.

The root cause is that the shared RoleTest base gives no name for "kick to the goal centre" or "dribble to the goal centre". It also has no shared row type, so every file grew its own. My plan is to put a RoleCase struct next to the fixture in the shared header. Its fields are the same as before: a const char* what, a std::function<void()> scene and a std::function<std::string()> expected. I also want two static member functions on RoleTest, kickToGoal() and dribbleToGoal(), that return the skill string directly.

I prefer plain static functions over static helpers that return Call objects, such as lifting shoot() into the base. A plain function can be dropped straight into an aggregate initializer where a Call is expected, just as walkToBall already is in these tables. That keeps the table rows short. Where a braced list needs an explicit Call, as in the run({...}, {Call(kickToGoal), row.expected}) sequence and in the Row initialisers, I wrap the function in Call(...). This keeps the element types unambiguous. The forward fixture then needs only forward9().

The edge cases are about keeping meaning unchanged. Every replaced expectation must target exactly at(15, 0), and only rows that used that point may change. The shot-at-11.9 row must become kickToGoal, and the x 12.0 and opponent-within-1.5 m rows must become dribbleToGoal. In ShotLatch, the latch start is the shot, so the first expected call is still a kick. The "released" rows then expect a dribble or walkToBall as before. I should double-check that RoleCase's std::function members have the same signatures as RoleTest::Scene and Call. If they differ, the tables and cycle(c.scene, c.expected) may not compile. Probably they are the same function types.

Other files need the matching edits. The defender fixture drops clear() and dribble() and its own Case struct. The goalie fixture drops dribble() and aliases Case to RoleCase, so its existing code keeps compiling. Inline 15,0 expressions in all these files move to the new helpers. kickTo(x, y) in the goalie test stays, because it targets arbitrary points. Headers must include <functional> and <string> where RoleCase is declared. They probably already do, since Call is a std::function, but it is worth a look.

No new behaviour is being tested, so the existing tables are the check. Every row in kPlayOnCases and ShotLatch should still compare equal cycles under the new helpers. If any row's expectation silently changed target point, the EXPECT_EQ on cycle output would catch it. I will run the forward, defender and goalie suites and confirm the same pass set.